The designer field-edit benchmark no longer builds. The main window and the pattern designer have been renamed, and the pattern window headers now live in a different folder. The benchmark should build and measure designer edits against the current main window. If it does not, we lose that performance check.

Right now the benchmark includes the pattern designer, the pattern windows UI helper and the profile chart headers from the old pattern folder. It builds a TForm1 with MainWindowOptions and then looks up the designer as a TForm14 through patternDesignerOf. Since the reorganisation the main window is MainWindow, the designer window headers sit under pattern_windows, and the pattern_windows_ui helper header is no longer included by the main window at all. So the benchmark does not compile any more. The simplest fix is to take the designer through MainWindow's own accessor, patternDesigner(), and not keep a free helper alive only for this benchmark. I am assuming that accessor returns a reference, so I take its address.

The benchmark still shows the designer and pumps events before the timed loop, and the options still carry a per-process lock name. The new header notes that hidden windows are created when first needed. So I should check that patternDesigner() builds the designer on demand, and that it picks up the current state from AppState. A useful test is that the benchmark compiles and finishes one iteration without crashing.